When a run dies in full screen, the guardian process puts back the whole desktop exactly as it was when the program started. Any layout change the user made in the meantime is undone, and every monitor is touched although only one should ever be switched. The guardian also keeps the caller's terminal and pipes open after the program has gone, so a shell pipeline can hang on it. It is forked even where there is no X server at all. It should give back only the monitor the program actually switched, and only if that monitor is still switched. It should hold nothing of the program's but its link to it, and exist only where a mode can be switched.

Today the guardian opens its own X connection after the fork and snapshots every CRTC through RandR: up to 16 of them, with 8 outputs each, plus the screen size. It then reads one-byte commands from a socket. 'r' restores and answers 'k', 'd' makes it leave, and a closed socket restores and exits. The program drives this from two places. restoreDesktopModeNow is called from a fatal signal's handler. releaseModeGuardian runs on a clean close; it polls waitpid up to 200 times, 10 ms apart, and then sends SIGKILL. The snapshot is the weak point. It is taken once, for the whole desktop, so a crash rolls back every CRTC to the state at start-up, whatever has happened since. The signal-handler path and the kill-and-reap path add moving parts without fixing that.

I want to invert the roles. The guardian no longer remembers anything. It makes a lease: an InputOnly 1x1 window on its own connection, which exists exactly as long as the guardian's connection does. It sends the window's 32-bit id over the socket. The program, probably in x11_mode.cpp, switches a single monitor only under that lease and records what it did there. When the socket closes, which the kernel does however the program ends, the guardian calls restoreMonitor with its lease and gives back whatever is still recorded. After a clean close the program has already undone its switch, so the guardian finds nothing and leaves. That makes the release message, the restore-now request and the reaping loop unnecessary. The program never writes to the socket; the guardian just blocks in read, retrying on EINTR. I still need to check what restoreMonitor does with the MonitorArea it is handed.

On the program's side, modeGuardianLease waits for the id on the first call only, up to kLeaseWaitMs (2000 ms). It uses poll and then recv with MSG_WAITALL for the four bytes. If nothing arrives it returns None, and the rule is that no mode is switched then. Later calls return the cached answer. startModeGuardian now refuses to fork unless DISPLAY is set and randrAnswers gets a RandR server on a connection it closes again before the fork, so the child inherits no X connection.

The guardian must also stop holding the program's resources. detachFromProgram renames it to the program's name plus "-guard" via prctl, points stdin, stdout and stderr at /dev/null, and moves the socket to descriptor 3. It closes everything from 4 up with close_range and keeps ignoring SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE so a terminal's group signals don't take it down. X errors are routed through handleXErrors and expectXErrors, because a refused request in the guardian is not worth reporting. A vanished server still exits quietly through the IO error handler.

Elsewhere, callers of restoreDesktopModeNow and releaseModeGuardian have to go. The close-signal handling appears to move to close_signals.cpp. The mode switching needs to take the lease and record under it. The header changes to declare only startModeGuardian and modeGuardianLease, so it needs Xlib for Window.

Tests should pin down several cases. Killing the program with SIGKILL in full screen gives that monitor back its mode. A clean exit leaves a layout the user changed during the run untouched. Running the program piped into cat ends when the program does, not when the guardian does. Without DISPLAY, no process is forked and the lease is None. A guardian that never answers delays the first call by about two seconds at most, after which nothing is switched.